After a run finishes, the window's next paint sometimes stalls for about 150 ms. This happens when a background thread drops a large hierarchy snapshot whose blocks were allocated on the window's thread. The UI should not hitch like this. The memory should be reclaimed by whichever thread frees it, not by the next paint.

The freeing itself is not the slow part. glibc keeps small freed blocks on per-arena fastbin lists without coalescing them. The arena merges that whole list only at its next large request, and that can come from any thread. The snapshot holds about a million blocks, allocated on the window's thread and freed by the background job. Those blocks sit unmerged in the window's arena until the paint makes a large allocation and pays for the consolidation. I can't easily make the paint avoid large allocations. Freeing the snapshot on the UI thread would only move the stall.

My fix is to turn fastbins off with mallopt(M_MXFAST, 0). Each free then coalesces at once, on the thread doing the free. This lives in a glibc-only static initializer in this file, so it runs once at start-up, when the consolidation the call itself triggers is cheap. The cost is slightly slower small frees everywhere, which seems acceptable. Other C libraries are left untouched. A test could check that the result is 1 on glibc, and that the paint after dropping a large snapshot no longer stalls.